The two audio decoding methods, `decode_audio` and `decode_audio_range`, each build their (channels, samples) float32 result array with the same inline code. The two copies can drift apart. I want one shared way of turning a decoded audio batch into the returned array, so both methods always give the same shape and type.

Right now `decoder_decode_audio_range` calls `arrays::make_array` itself. It moves `range.batch.samples` into it, with shape `{channels, length}` and the channel count cast to `std::size_t`. `decoder_decode_audio` does the same thing with its own `batch`, and this file's own copy of that code is why it includes "arrays/array.hpp". I'll put a single helper, `audio_array`, next to `decoder_decode_audio` and declare it in the decoder object header, so both methods can call it. The header only needs a forward declaration of `ffmpeg::AudioBatch`, since the helper takes the batch by reference. The helper takes over the samples by moving them out, just as the inline code did. Callers must not touch `samples` afterwards, and neither of them does.

Once this file calls the helper, it no longer uses `arrays` directly, so I drop that include. I'll still build to confirm nothing else in the file depends on it. Error handling stays the same: the helper returns null with an exception set, and the existing `if (!array)` check passes that up. A test should check that both methods still return arrays shaped (channels, samples) with float32 dtype, including a multi-channel case.